After continuing a saved game, the player's car sits at the continue spot, angled across the southbound side of the east street. If the player leaves it standing, passing traffic can clip it and shove it onto the walkway, which gives the player a record and starts a chase. Traffic can also stop behind it as though it blocked the lane. Southbound traffic should pass the standing car with room to spare, so a continued game left alone stays quiet.

The continue spot is (461, -1054), with the car facing (400, -1254), so it stands slanted and its nose or tail reaches toward the southbound traffic line. Traffic cars follow the points that MakeRandomRoadRoute lays out. If that line runs within about a car's half-width of the standing car's footprint, two things go wrong: traffic strikes the car, or it treats the car as the car ahead in its lane and queues. The cause is probably in where the road route puts the southbound line near this spot, and that still needs a look. I would rather fix the traffic line than move the continue spot, because the spot comes from the save and other tests rely on it.

To pin this down in SampleCity, I build a southbound route from (466, -1000) heading toward (466, -1200) and measure each route point against the car's footprint as an oriented rectangle. The footprint uses a half-length of 2.5 and a half-width of 1.1. Each point has to clear the rectangle by 1.1 + 1.0, which is a traffic car's half-width plus a margin. I only check points within three half-lengths of the car along z, since points farther up or down the street don't matter. I also require at least two such points, so the test can't pass just because the route never reaches the spot. The test needs std::max, so I include <algorithm>.

The tape test should cover the same case end to end. In it, a continued car is left standing, and at the end it must be within 0.25 of the spot, with no pursuit and no criminal level. No nearby obstacle car may sit at under 1 of speed within 10 of the player's car. The helper that places the car in the east lane for the police tests probably needs its position rechecked against the corrected line.